Scanning the cars folder builds one record per car folder: it reads the folder's carinfo.ini, classifies it, and checks for a photo and a readme. With several hundred cars this work is spread across threads, and nothing confirms that the outcome matches a plain one-by-one load. It should. The standard list, the custom list and the global car collection must hold the same records, with the same fields, in folder order, as loading each folder in turn. Any message boxes must also appear the same way, on the calling thread. Without a check, a reordering or a dropped duplicate would go unnoticed.

The only reference I trust is the sequential path. It lists the car folders with modDirSearch::ListCarFolders, creates a cCar for each one, and calls LoadSettings. It keeps the records classified "Original" or "Custom" and adds them to a cCarCollection. The scan has to produce exactly this, so the test will build that reference in the test body and compare it field by field with what the scan returns. The fields are directory name, classification, car name, author, based template, description, and the HasPhoto and HasReadMe flags. Comparing joined strings in order catches both wrong values and wrong ordering.

The test needs a small factory that creates a cCar for a folder and optionally loads it. tst_Car has one as a private static, and the other test file builds cCar objects by hand in several places. I will move the factory into the shared test helpers as a free function, Car(folder, load), and use it in both files. That removes the repeated setDirectoryName boilerplate. The helpers then need to include cars/cCar.h, and the header declaring Car probably needs a look so it matches the definition.

The data has to reach the paths a threaded scan could get wrong, and 700 folders is enough for the work to really be split. The [Classify] table covers every seventh car. Multiples of 14 are "original" and the rest of those are "omit". The other cars fall to whatever default classification applies. A [Names] entry renames car14. Every third car has an empty carinfo.ini. Photos are written as upper-case NAME.JPG, and readmes as ReadMe.txt, which exercises case-insensitive file detection. Where i % 50 == 10, an upper-case twin folder is also created. The game sees only one of the two, so cCarCollection::Add has to refuse the second one, and the folder listed first has to win. A threaded scan that finishes out of order would break this. I will also add a folder whose name is decoded with FileSystem::Decode from a non-UTF-8 byte sequence, so odd folder names come through the scan unchanged.

The second row points the Drovak directory at a missing "gone" folder while keeping the cars directory. In this case every record raises messages. I expect two per listed folder, queued on the MsgBoxRecorder before anything loads. This pins down that messages raised during a threaded scan still reach the recorder. Since the recorder lives on the test's thread, that means they are delivered there, and with the same count as the sequential path. The reference collection must be empty in this case, and I will check that too, so the row cannot pass with nothing in it.

I need to be careful that the reference load and the scan see the same world. I build the reference first, because it also triggers the expected boxes for its own pass. That means the expected count has to be right for both passes combined. The recorder's expectation model probably decides this, and it needs a look. The scan runs afterwards and must leave modMain::gCars() equal to the reference collection, with its standard and custom lists equal to the "Original" and "Custom" branches.

I am not testing timing or thread counts. Those are implementation details and would make the test flaky. What has to hold is that the scan's results and its messages cannot be told apart from a sequential load.